Large 1-bit or palette pictures look wrong when shown at a reduced size. A two-colour PNG, such as a logo with a green area on white, comes out as dithered noise and not as clean, correctly coloured areas. Pictures should keep their colours when scaled to fit the display box, whatever pixel format they are stored in. A regression test should cover a large two-colour picture decoded into a smaller box.

In decodeSource, a non-JPEG reader that supports ScaledSize gets a target size, so the image is scaled while it is read. Any remaining scaling toward the box also happens before readyForPixmap, which is only called on the way out. For Format_Mono, Format_MonoLSB and Format_Indexed8 images, that scaling probably stays in the palette format, and a 1-bit result can only hold its two entries. Downsampling then gives dithered noise and not areas of solid colour. I will add an isPalettePicture check on reader.imageFormat() and skip the reader-side scaled size for those formats. I will also call readyForPixmap right after read(), so the later box scaling runs on ARGB32 or RGB32 data. Always converting first, and not special-casing the later path, keeps one code path, and the conversion is cheap next to decoding. Skipping the reader scale does cost a full-size read for palette images. The worthCaching calculation still compares the exact size with the stored size, so a smaller copy should still be cached.

The test builds a 2000×1500 Format_Mono image with a colour table of green (0,128,0) and white, with the left half green. It saves the image as PNG and decodes it into 400×300 without fill. It checks the size, and it checks that a pixel at (100,150) is exactly that green and one at (300,150) is white, which rules out noise. Both sample points are well clear of the boundary.